Error diffusion misrenders flat patches of saturated colour when the palette is built from ramps whose entries sit far apart. A green such as 46,194,126, a crimson, a teal, an orange and similar colours come out as a dither whose average, seen from a distance, visibly drifts away from the source colour. Diffusion should reach these colours: away from the edges of a flat patch, the mix of palette entries it produces should average in linear light to something the eye cannot tell apart from the original.

In MapDiffused every pixel that does not repeat the previous frame picks its entry with m.nearestNear(OklabStep(colour.oklab, e)). That steps from the source's Oklab along the conversion's slope by the owed linear error, so light owed beyond the gamut still steers the choice. The carry is then the source plus error, clamped to the unit cube. Only when colour.reachable is set is a fraction of the beyond-gamut part kept, via kBeyondGamutKept. For a colour that mixes of the palette cannot reach, the choice therefore sees error that the carry has already dropped. My reading is that the picks keep chasing light that will never be paid back, and the average of a flat patch wanders off.

The fix is to make the choice agree with what is carried. I compute the summed colour and its clamp once, before choosing. For unreachable colours I pick m.nearest(LinearToOklab(clamped)). Reachable colours keep the slope step, since for them the beyond-gamut remainder really is carried and steering by it is right. The carry reuses the same clamped value, so that part behaves as before. The path that copies the previous frame's index is untouched.

The test should pin the visible outcome, not the mechanism. I use eight saturated colours against the ramp palette, each as a 40 by 40 flat patch with a 4-pixel margin left out, where the mix is still settling. I average the chosen entries in linear light and require CIEDE2000 against the source below 2. The test needs the colour-difference helpers from support/colour_difference.h.